LIBConstructBitmap is tested today only on hand-picked cases: row selection, clip band, planes, and a few refusals. Nothing checks that arbitrary combinations of source rectangle, clip band, bitmap dimensions, plane count and horizontal and vertical scale stay inside the caller's buffer. We want broad randomized coverage that fails loudly, under the address sanitizer, if any input makes it write past bmPlanes × bmHeight × bmWidthBytes bytes. It should also fail if the function reports a negative row count or more rows than bmHeight. Callers size their buffers exactly, so a stray write corrupts memory.

The existing ConstructBitmap fixture already covers refusals and clipping in RefusesWhatWouldLeaveTheBuffersAndClipsTheRest. Those are a few chosen geometries, though. The function combines a source rectangle, a clip band given as top and bottom, the bitmap's width in bytes, height and plane count, and two ScaleSolutions from LIBMapSolve. Hand-written cases are unlikely to reach every corner of that space: negative or inverted rectangles, a source partly off the page, zero-width rows, a clip band with bottom above top, or odd ratios. I want a property test that holds for any arguments.

The buffer I pass is allocated at exactly planes × height × widthBytes, so any overrun hits the heap redzone and ASan reports it. I use new[] under a unique_ptr, which needs the memory header. A vector would also work, but a plain array keeps the size obvious. A seeded mt19937 (seed 7) keeps failures reproducible. Each trial's index goes into the assertion message so a failing case can be replayed.

Ranges are chosen to straddle the page, which is a two-plane 203×150 image built with ImageOfPlanes. Source left runs from -50 to 220 and top from -50 to 160, with width and height deltas that can be negative. The clip top runs from -20 to 200 and its height from -5 to 100. Bitmap height can be 0, width in bytes is 1 to 40, and planes are 1 or 2, so the image may have more planes than the bitmap asks for. Scale numerators and denominators are 1 to 12 on each axis. The reduction table comes from ConstructReductionTable with the horizontal step and a random threshold. I assert that LIBMapSolve succeeds, since a solve failure would otherwise hide the real target.

The assertions are that the returned row count is at least 0 and at most bmHeight. A test that mostly exercises refusal paths proves little. So I also count the trials that produced rows and require more than 100 of the 1000 to have done so. That way the random ranges demonstrably reach the row-writing code. If this test exposes an overrun, the function itself will need a fix. Whether one is needed still has to be checked by running the test under ASan.